Several audio sources, including the virtual audio backend, have lines that run well past the project's column limit, mostly long lambdas passed to constructors and long arithmetic expressions. They are hard to read and diff, and they do not match what the formatter produces. Wrap them to the configured width with no change in behavior.

In the virtual backend, the TrackedOutput constructor passes VirtualOutputQueue a one-line lambda that calls backend.appendPlayed. The VirtualAudioBackend constructor builds sounds_ with a logging lambda and a playback lambda, the playback lambda on an overlong line. Nothing is broken. These lines are simply wider than the formatter allows. I will reflow them into the shape the formatter produces. For sounds_, that means breaking after the opening parenthesis and putting loop and the logging lambda on one line, then giving the playback lambda body its own line. TrackedOutput's lambda body moves onto its own line in the same way. The same kind of wrapping applies in the other audio and test files: the input queue timing math, the file and silence sources, the PortAudio poll lambda and its error branches, the Resampler::convert declaration, the aligned member comments, and the test signal helpers.

I am deliberately not refactoring anything, such as pulling the lambdas out into named members, so the change stays purely about whitespace. The captures, argument order and expressions must stay identical. There is no new behavior to test. Building cleanly and getting an unchanged pass from the existing tests is enough, and a formatter check should now report no diffs.